Pinning a note onto the desktop when the user's wallpaper is a large photo is slow. The pin decodes the photo and lays it out only once the user has asked for it, so they sit waiting while a big phone picture is decoded. The picture that the next pin will compose onto can usually be known before the pin happens. That work should be done in the background while the user is still arranging the note, so the pin finds the picture ready. If the file changes in the meantime, the pin must still show the picture as it is now.

Today `UserBackground::Prepare` reads the record of the user's desktop from `PreviousWallpaper::Recorded()` and works out the key from it: screen size, position, colour, the span area, and the primary monitor's picture path. `LayOut` then runs when the key differs from the cached one, or nothing is laid out yet. It calls `DecodePictureFile` with a `UsefulSize` callback and paints the result into the member `TBitmap laidOutPicture_` with `PaintWallpaper`. `CopyInto` then copies that bitmap into the output. All of this happens on the UI thread inside the pin, and for a phone photo the decode is the slow part.

I want to start the same decode and layout early on a thread of its own, and have the pin use the finished result. First I pull the painting into a static `Paint(const Key&)` that touches no member, so it can run on another thread. It can't write into a `TBitmap` member, so it returns plain pixel rows. I use a `std::vector<uint8_t>` with `BmpStride24(width)` as the stride, which is how a `TBitmap` holds its rows, so `LayOut` can still size the output and memcpy the pixels in. The out-of-memory `EPictureError` moves into `Paint` along with the rest. Second, I split the key-building part of `Prepare` into a static `AimAt` that returns the key and the `unknown` flag. `Prepare` and the new `PrepareAhead` then agree exactly on what a pin would compose onto. `Prepare` now tests `key.path` instead of `primary->picture`.

`PrepareAhead` has a catch: the record the pin will use may not be written yet, because `RecordBeforePin` writes it during the pin. So `PreviousWallpaper` needs a `RecordForNextPin` that builds the record `RecordBeforePin` would write now, or else falls back to the kept one, and writes nothing. I factor the building into a private `FreshRecord` so both paths share it.

In `PrepareAhead` I only bother with a real user picture. A colour or the shell's copy is at most screen-sized and is laid out at once. If `GetFileStamp` fails I skip the work and leave the pin to report the problem. I also skip when the cached layout or the pending future already matches the key. Otherwise I wait out any earlier future and start `std::async` with the key captured by value. The thread opens a multithreaded COM apartment, since the decoder probably needs COM. That wants a small RAII `ComApartment`, which `RestoreWallpaperCommand` can use too instead of its manual `CoUninitialize`.

In `LayOut`, if a valid future's key equals the requested key, I take `ahead_.get()`. Its exception, if any, stands in for a decode failure just as a fresh decode would. Because the key carries the file stamp, a file changed after the work started gets a different key, so the stale result is ignored and the picture is decoded afresh. One edge case: a stale future stays valid until it is replaced. The destructor must wait on it, and copying the class must be deleted, since it now owns a future. The caller wraps `PrepareAhead` in a try and swallows exceptions, because the pin will meet the same error and report it.

A test should write a bitmap, call the ahead preparation, and change the file either before or after the work begins. Then it pins and checks that the composed colour matches the file as it is at pin time, never the stale decode.